TUserManager::SaveUser now answers with an outcome object instead of the old integer codes. The user test tables still expect those codes: the id, -1, -2, -3 or 0. The test fixture needs a way to turn a save outcome back into those codes so the existing expectations stay readable and keep passing.

SaveUser used to return an int: the new id when above 0, -1 for an existing name pair, -2 for an existing or reserved login, -3 when a login change lacks changePassword, and 0 otherwise. The test tables were written against those numbers. Now the manager returns a TOutcome whose Status is Ok, DuplicateName, DuplicateLogin, LoginNeedsPassword or some failure. DeleteUser also returns an outcome, so delete tests probably need a look too. The fixture header is the natural home for a small inline SaveCode helper that maps the outcome back to the old code. That way each test row compares one integer, and the tables don't have to be rewritten in terms of statuses.

I'm not restoring the old int return on the manager, because the dictionary window now relies on telling ServerError apart from DuplicateName. The default branch folds every other failure into 0, just as before. It only needs zorOutcome.h included ahead of the namespace. The tests should confirm that each status maps exactly as the old comment documented, and that Ok yields the id.